The record-size contract checks cover only hosts that leave each record's size field as they found it. A host could just as well leave its own value there, such as 0, a small number, or something too large, in the set headers and items it stores. That value may then come back on a later read. We want a test proving that an upload still gives every header and item its correct size before each call that fills or converts it, whatever the host left behind.

Today the parameterized RecordContractTest runs each request kind against a normally seeded host and uses RecordsWithoutTheirSize to confirm that every record handed to the host carries its size. None of those cases seeds a host whose stored records hold a wrong size, so an upload that trusts a size coming back from a host read would go unnoticed. I'm adding a plain TEST_F rather than another parameter value because the scenario is specific. It is a route upload (kFlagUploadRoutes) from a host set whose header and three items were stored with size 0, 7 and 200, plus a second ordinary route so there are several sets. Per the other suite, the host's log and list keep whatever size the record really carried, so the log check is trustworthy for odd values.

Since it is a TEST_F on a parameterized fixture, I loop over the stored values and call SetUp/TearDown myself for each, wrapped in SCOPED_TRACE. I clear the host log before the request so only upload calls count. The test pins down four things: the request succeeds, no record lacks its size, the watch ends with two routes, and the call count is exact. That count is three set headers, and for each of the four items a count read, a fill read and a conversion, giving 3 + 3*3 + 3. This catches the upload skipping or adding a call. The counting is my reading of the upload path and still needs a check against the real run.